The container byte layer keeps its own short-named copies of the TWAIN item-type and container codes (tyUint16, tyFix32, onEnumeration and so on) instead of using the real TWTY_ and TWON_ constants. That means two sets of names for the same values, with the risk that they drift apart. It also hides the real TWAIN vocabulary from anyone reading the pixel-type restriction code. I want this layer to use the standard TWAIN definitions directly. The struct layouts it assumes should be checked against the TWAIN structures at compile time. Behaviour must stay exactly the same.

The header for this layer declares two private enums. One holds item types: tyInt8 through tyFix32, tyFrame, tyStr32 and tyStr255. The other holds container types: onArray = 3, onEnumeration = 4, onOneValue = 5, onRange = 6. A comment says twain_defs.h is checked against them where both are visible. In the pixel-type code, RestrictList accepts only tyUint16 and tyInt16 items and treats onEnumeration as the case with current and default indices. RestrictOneValue rejects item types above tyFix32. RestrictPixelTypes sends enumerations and arrays to the list path and one-values to the one-value path.

I'm deleting the private enums and including twain/twain_defs.h in the shared header, so every file in the layer, this one included, switches to TWTY_ and TWON_ names. I could keep the aliases and only cross-check them, but then there would still be two vocabularies. I also need the TWTY_ ordering to match the codes the old enum gave, because the "itemType > TWTY_FIX32" bound relies on it. For the same reason, this file's comparisons and case labels keep their meaning only if TWTY_UINT16, TWTY_INT16, TWTY_FIX32, TWON_ENUMERATION, TWON_ARRAY and TWON_ONEVALUE carry the old values. That is worth confirming in twain_defs.h. Once the header exposes the real structs, static_asserts can tie the hand-written offsets (offNumItems, enumCurrent, enumDefault, enumHeader, arrayHeader, oneItem, the range fields and sizes) to offsetof and sizeof of TW_ARRAY, TW_ENUMERATION, TW_ONEVALUE and TW_RANGE.

Every other user of the old names has to move too: ContainerBytes, FieldToDouble, DoubleToField, HeaderBytes, ListOf, OneValueOf, RangeOf, EnumIndex, CopyCurrentValue, SetIndex and SetFrame. The existing tests for pixel-type restriction should pass unchanged. That covers enumerations keeping current and default, arrays, one-values, wrong item types, and unknown container types. Successful compilation proves the layout asserts hold.